The panel-restart test, which opens the View menu and then Size → Medium, only exercises the fast path, where each popup paints almost at once. On a loaded machine the faderdeck program can map a menu window well before it draws it. The test's "click once drawn" handling is therefore never really tested. I want this test to reproduce a slow-to-paint program on purpose, with a delay between each menu's map and its first paint, so that the retry logic is exercised every run. Otherwise a regression would only show up as flakiness under load.

Today the SimhostPanelRestart test clicks the View menu at a fixed offset from the run's origin, 72 wide plus half of that, below the 36-pixel caption. It then waits for a newly mapped window, the Size popup, and calls ClickInMenu, asserting "the Size menu was not drawn" if the click never lands on painted content. The simulated program runs on the test's own Xvfb and usually paints its popups right after mapping them. So whatever waiting ClickInMenu does for a drawn menu barely gets used. The timing window that causes trouble on busy machines stays closed, and the test passes without proving anything about it.

What I need is a way to force that window open in a deterministic manner. The program is ordinary processes, and the real cause on a loaded machine is that the processes are not scheduled. Freezing them does the same thing. SIGSTOP and SIGCONT give me exactly that without changing the program under test. The trigger has to be the map itself, so I'll open a second X connection, select SubstructureNotifyMask on the root, and watch for MapNotify. On every map I stop all the program's processes, sleep 1.5 s of wall time, and continue them. The stop happens after the map but before the program has had a chance to paint. That is the state a slow machine produces. A thread polls the connection with a short timeout so it can notice a stop flag.

To find whom to stop, I scan /proc. The program is started with the test's own TMPDIR, so I'll keep pids whose environ holds "TMPDIR=" plus tmp, terminated by a NUL, and whose exe link ends in "/faderdeck". The NUL terminator stops one tmp path from matching a longer one that starts with it. Filtering on the exe avoids stopping simhost or the test itself, which share the environment. Processes that are unreadable or have already exited just yield empty reads and get skipped.

Lifetime needs care. The freezer must not outlive the menu clicks. After the Size/Medium selection the program restarts, and the test then waits for the new process's window, which a stopped old process or a stale pid list would disturb. So I hold it in a std::optional built in place right before the first click, and reset it right after the ClickInMenu into the Size menu. The destructor sets the flag, joins the thread, and sends SIGCONT to every pid regardless. That covers the case where an ASSERT returns early and the object is destroyed on the way out, so the program is never left frozen. If XOpenDisplay fails, no thread starts and the test simply runs unslowed.

I also have to watch the includes: poll.h for pollfd and poll, and optional for std::optional. The file probably already pulls in thread, atomic, and chrono for other helpers, but I should check that those and Xlib's ConnectionNumber are available. The comment above the clicks should say plainly that each menu is drawn a while after it appears and is clicked once drawn.

The test should pin down that opening the View menu and then the Size popup still succeeds when every map is followed by 1.5 s with the program frozen. Both NewlyMapped must still find the popup, and ClickInMenu must still wait for the real paint rather than clicking an empty window. The rest of the restart flow should run at normal speed after the freezer is gone.